Computing the area and the bounding extent of a mask straight from its compressed count string is slower than it should be. Even when the vector decoder is available, every count is fully reconstructed and handed on one at a time, including the zero runs that the area never uses. These two queries are called often on large masks, so the overhead adds up. Please make both faster on the vector path while keeping their results exactly the same as the scalar path and as the extent and area computed from an already-decoded mask.

Today `decode_values_vector` does two jobs at once. It pulls blocks of raw values out of the string with `raw_block`, first in full 256-byte blocks, then up to `end - 64`, then a zero-padded tail. Inside a local `hand_on` it also undoes the differences: from index 3 onward, a count is its raw value plus the count two places back. The result goes to `take(i, count)` one value at a time. `extent_from_string` feeds every count into `walk.add`. `area_from_string` decodes every count, zeros included, only to keep the odd ones.

The cost is the per-value callback with its index and its delta bookkeeping, run for every count. The area does not need the zero runs at all. A run of ones is the previous run of ones plus its raw value, except the first, which is index 1 taken as it is. So the area is just a running sum over the odd raw values, added into the total. For the extent, the counts come in zero/one pairs. Feeding them to `RunExtent::add_pair` lets the walker handle a pair at once, probably without re-deciding parity on each call.

So I split the block decoding out into `raw_values_vector`, which hands `take(raw, n)` whole blocks of undifferenced values in order. `decode_values_vector` then becomes a thin layer on top that undoes the differences exactly as before, so its other callers see no change. The two queries each get their own consumer of raw blocks, instead of a new flag or mode threaded through the shared decoder. The scalar `decode_values` fallback stays for when `vector_decoder_usable()` is false.

The subtle part is that blocks do not respect pair boundaries. A block can end after a zero run, so I carry the global index `i` across blocks. If a block begins at an odd index, its first raw value completes the pending pair. If it ends with a lone zero, I store it and advance `i`. The delta conditions must match the original `i > 2` rule exactly. A zero at even `i` adds the previous zeros only when `i > 2`. A one at `i + 1`, with `i` even, adds the previous ones when `i > 1`. A leading one at odd `i` uses `i > 2`. For the area, the starting offset in each block depends on the parity of `i`, and `i` advances by `n`. An empty string or a zero-length block must be harmless; the `n > 0` guard and the loop bounds cover that.

A trailing lone zero run never reaches `add_pair`. That is only correct if such a run contributes nothing to the extent. `extent_of` over an `Rle` is being changed to iterate pairs the same way and skip the trailing zero run, so both agree. The scalar fallback in `extent_from_string` still calls `add` on every count, so I need to confirm that `add` on a final zero run also leaves the extent unchanged.

Tests should compare the vector results against the scalar decode, and against `extent_of` and `rle_area` on the decoded mask. The inputs should include an empty string, a single count, odd and even numbers of counts, and strings long enough to cross both the 256-byte block loop and the 64-byte tail. They should also include pairs split across a block boundary, and large counts that make the difference undoing matter.